The test fixture that loads a single Spin source builds its compile session by hand: reserved words, the source file, settings, library path, session reset and object list. Other tests probably repeat this. Setup should come from one shared place so the steps cannot drift apart.

Today the Loaded constructor does every setup step itself. It initialises the reserved words once through a static, writes t.spin into the temp dir and writes the extra file if one is given. It then replaces Settings with a fresh RunSettings, points LibraryPaths at the dir, sets MakeListing, calls ResetCompileSession and seeds Session.ObjectList with NewToken before LoadObject("t"). I want to hand all of that except MakeListing and the extra file to the in-process test helper, passing it the dir and the "t" source. One shared helper keeps this fixture and the others in step when session setup changes, which is better than keeping a copy here.

Order matters. MakeListing has to be set after the helper, because the helper probably resets Settings and would otherwise wipe it. The extra file is now written before the helper runs, so I still need to check that the helper does not clear the dir. I also need to confirm that it sets LibraryPaths to the dir and initialises the reserved words, since this fixture will no longer do either. Tests should pin two things: with and without listing, and with an extra file, "t" still loads and obj comes from Session.ObjectList->Next.